Texts printed into the chart box are drawn without antialiasing, so captions such as "Haszon" look jagged next to the window's other, smoothed texts. They should blend into the background the way the rest of the window's text does.

Smoothing must not break two things. Text must still land with its top-left corner at the print position. Repainting over the kept drawing must still leave the frame's captions on top, including after a line has been drawn across one of them. Otherwise the chart looks wrong or loses its labels.

Today the print test finds the text by looking for pixels of exactly the savings colour, through `Extent(b.box.Drawing(), kSavings)`. That works only while every inked pixel is that one colour, so the test effectively requires aliased text. Once glyph edges are antialiased, many edge pixels become blends of kSavings and kBack. Looking for the exact colour would then shrink the measured rectangle and make the left, top and width checks unreliable.

So I will measure text differently: anything that differs from the back colour counts as ink. I'll add a small `Ink` helper that scans the image and takes the bounding rectangle of every pixel not equal to `kBack`. The drawing is kept at the screen's device pixel ratio, so the helper divides each coordinate by `devicePixelRatio()` and reports logical pixels. That keeps the existing bounds meaningful: left at least 100, top and bottom within the font metrics, width within 3 of `horizontalAdvance("Haszon")`. To pin the smoothing itself, I'll collect the distinct `QRgb` values in the drawing and require more than three. An aliased print over a plain background would give far fewer shades, and blended edges give many. I'll rename the test to say "Antialiased" and include `<set>`.

Repaint is the awkward edge case. The box replays its repaint operations, such as the frame and its captions, over the kept drawing. Drawing an antialiased text twice compounds the partial alpha at the edges and makes it look bolder. The box therefore probably has to skip a text that is already intact in the drawing. The catch is a text that something has since been drawn over: it must be repainted. The existing repaint test covers the frame and a line, so I'll extend it. I'll draw a line of pen width 20 at y=220 twips across a caption, then grab the widget and expect the cost colour near `inner + QPoint(55, 12)` within 8 pixels. A box that keeps no drawing puts its captions back on top, and the kept-drawing box must match it.

Beyond the tests, this reaches into the chart box. It needs antialiased text rendering and some record of which printed texts are still intact, with any later drawing invalidating the texts it covers. `TextColor()` and the back colour have to stay reachable, because the tests compare against them. The rendering itself probably moves into shared painter code, which still needs a look.

Separately, the `PrintNumberTest` parameters are shown by gtest as opaque bytes when a case fails. A `PrintTo` overload for `NumberCase` that writes the quoted expected text makes failures readable. It changes nothing the tests check.